In the history grid, the row-number column scrolls off to the left with the other columns when the grid is scrolled sideways. The row numbers should stay pinned at the left edge and keep matching the rows as the grid scrolls up and down. Clicking a row number must not make that cell current. Without pinned numbers, it is easy to lose track of which row you are reading in a narrow window.

HistoryGridView is a QTableView with per-pixel horizontal scrolling, so column 0 (ColumnNumber) scrolls away like any other column. GridSelectCell already refuses ColumnNumber as the current column with a beep. mouseDoubleClickEvent handles a double click on a refused column by moving the row, keeping the current column and emitting doubleClicked, but that logic sits inline. My plan is the usual frozen-column approach: a second QTableView child laid over the grid that shares its model and delegate and shows only column 0. Its left edge sits at frameWidth() and its width follows columnWidth(ColumnNumber). Its vertical scroll bar tracks the grid's, and its geometry is recomputed on resize, on updateGeometries and when section 0 is resized. The overlay takes no focus and turns presses into the refused-column beep. A double click on it acts on the row, so I pull the inline logic out into a public doubleClickOnRow. Wheel events go on to the grid's viewport, and setModel has to hide every column but 0 in the overlay.

The test should shrink the window so that a horizontal scroll is possible, then scroll to the maximum. It should check that the overlay sits at frameWidth() with the column's width and shows "3" on the third row. It should also check that a vertical scroll of 2 shows up in the overlay's scroll bar, and that a click on a row number leaves currentIndex unchanged.